The cast session probe used by the harness test stops as soon as the simulated TV is connected and handed the splash, unless it is started with an extra "watch" argument. Because of that, the harness has to ask for watching to see the device check and search resets. The probe should always keep serving and running the device check until its time is up or the test ends it. It should still report by exit status whether the TV was connected.

Right now main takes either two or three arguments. A third argument equal to "watch" sets a flag. The periodic callback quits the main loop once the TV is connected when that flag is off, and otherwise only when the deadline passes. So the default run prints "connected <uuid>" and exits at once. The device check, the "search closed"/"search resumed" messages and "rejoining <uuid>" only happen in the watch mode. I want one behaviour: connect, hand over the splash, then keep serving and checking until the deadline or until the test kills the process. The simplest way is to drop the flag altogether and quit only on the deadline. I could flip the default to watching and keep an opt-out argument, but no caller should need to exit early, so one code path is clearer.

The argument check becomes exactly two arguments, so any caller still passing "watch" now gets exit code 2. The harness scripts that call this probe need a look and probably need the argument taken out. The exit status should still depend on the connected flag, giving 0 when connected and 1 otherwise. The header comment needs rewriting to match. A test should pin down several things. "connected <uuid>" must appear and the process must stay alive afterwards. The reset and rejoin messages must show up without any extra argument. A run that never connects must end at the deadline with status 1.